Whether the demo is running is currently guessed from which control function is steering the ship. That guess is fragile. If the demo ever uses a different controller, or the controller gets swapped mid-run, profiles get credited for demo play and the memory station misbehaves. Demo detection should rely on an explicit, authoritative demo state instead.

Right now DemoPlays() compares g_playerControlFn against ControlShipDemo. Two places use it. ProfileInPlay() returns -1 when the mode isn't MODE_ONE_PLAYER or the demo is playing. MemoryStation() sends the front end back to the title during the demo. Both really mean "this is the attract demo", but they infer it from whichever control function happens to be installed. That ties demo detection to input wiring. Anything that changes the controller, or drives the demo some other way, silently breaks both checks.

The other file now owns a g_demoRunning flag and exposes DemoRunning(). I'll delete the local DemoPlays() helper and call DemoRunning() at both sites, so this file has no second definition of "demo". The flag is only meaningful if the demo start and stop paths set and clear it, and that still needs checking. It probably sits near g_demoExitGuard. Tests should pin down two things. During the demo, ProfileInPlay() returns -1 and MemoryStation returns to the title. In normal one-player play, the current profile is returned.